A write's retry to a board whose reply time has never been learnt goes out at once. A board slower than its wait then gets each try while it is still handling the one before, and it falls a frame further behind with every try. Such a retry should wait for the earlier try's acknowledgement, as any other unnamed request does. On boards whose time is learnt it should still go out at once.

In `DueReplies::holds`, when the due reply is unnamed (an acknowledgement or refusal) and the early bail-out does not apply, a retry holds only for `busy` and `queued(d)`. It skips `mayAnswerUntil(d)` and `d.late`, which a request here that is not a retry pays. That is fine when the board's time is learnt, because past the learnt wait the board has lost the frame. With nothing learnt, the board may simply be slower than the reply wait, so it is probably still at the earlier try. Handing it the retry then stacks frames up. I'll make the short path apply only when `retry && learnt(d.key)`. Otherwise the retry takes the same max as an unnamed request. I'm gating on learnt time rather than on "heard", because a heard board without a learnt time has the same problem.

The header comment must say that on an unlearnt board an unnamed retry is held like another unnamed request. The tests should pin this. On a never-heard board, write90's retry at 2.0 is held and goes at 4.1, which is a reply wait and a twentieth. On a heard board the retry still goes at once at 4.0. The "never heard" case must also stop exempting the write's own retry.